The embedded data set now has to carry the meshes for the new bottleneck streets: roadworks cones and barriers, lane-ends signs, and on-ramp geometry. The data-set test still expects exactly the ten vehicle and scene meshes and a fixed total of 129 files, so it will fail as soon as the new files ship. It needs to expect the full, current contents of the data set.

Today the test builds its expected name set from "default.dat", the names returned by scene_texture_names(), and the ten entries in kMeshFiles. It checks that the data set holds exactly those names, each with non-empty bytes, and that the count is 129. The shared test helper kSceneMeshes is being extended with cone.x, barrier.x, ramp.x and lane-ends.x for the roadworks and on-ramp streets, and the data set will ship those files. This test's own list has to grow to match. I'll append the four names to kMeshFiles and raise the count to 133, which is four more than before. The test name says "TheTenMeshes", so I'll drop the "Ten" to avoid repeating a number that would go stale again.

I could make this test reuse kSceneMeshes, but this file keeps its own copy. Keeping the list explicit here means the data-set check stays independent of the helper's contents. Order doesn't matter because the names go into a std::set. The hard count of 133 still does useful work: it catches a duplicate file that the name-set comparison alone would not catch.